Under Wine, a folder whose name ends in a dot, such as "apache.", cannot be handled correctly when it sits next to a folder with the same name minus the dot. Asking the folder index for the contents of "apache." returns what is inside "apache" instead, so the listing is wrong. The existing refusal test for such names creates its dotted folder through ordinary paths, which hit the same problem. A dotted folder should always list its own contents, never its sibling's. The tests should build and remove these folders in a way that works under Wine as well as on Windows.

The refusal table in the file-safety test has a case named "an inner name ending in a dot". It writes "s/N/apache./f" and "s/N/apache/g" with the same Write helper that every other case uses, then expects the copy to be refused with a message that mentions "apache.". Write goes through an ordinary path. Under Wine, an ordinary path drops the trailing dot, so "apache./f" probably ends up inside "apache". The tree the case sets up is then not the tree it describes. The case still depends on that tree to prove that the dotted name is found and refused.

The same loss of the dot probably affects listing. If the folder index enumerates "apache." through a plain path, it reaches "apache" and returns that folder's entries. Any later decision is then based on the wrong folder's contents. The fix for the listing belongs in the folder index, and probably also in whatever builds the path it enumerates with. That code still needs a look to confirm where the dot is lost. The test side has to stop relying on ordinary paths for dotted names.

For the table case, I want the dotted folder created by GetPlatform().CreateFolder, the same layer the product uses, rather than through the filesystem library. I mark such entries with a trailing slash in the file list. The loop then makes a folder for those entries and writes a file for the others. "apache." becomes an empty folder, while "apache/g" stays a file. I put "apache/g" first because the selection is built from the part of c.files[0] before the next slash, which is still "s/N" with the directory attribute. The expected refusal text is the same.

Cleanup is the awkward part. Each case starts with fs::remove_all on "s" and "t". Under Wine that probably cannot remove "apache.", because it too goes through ordinary paths. So I move this case to the end of the table and add a comment saying why it is last. After the loop I remove "s/N/apache." with GetPlatform().RemoveFolder. That way no earlier case inherits a folder it cannot clear. Since the dotted folder is empty there, removing it directly should be enough.

I also want a focused test of the listing itself. It writes "apache/g", then uses the platform to create "apache." and a "sub" folder inside it. Both creations are asserted to return kErrorSuccess, so a failure to set up is not mistaken for a wrong listing. It then asks a fresh CFolderIndex for EntriesOf the dotted folder. The result must be exactly one entry named "sub". Seeing "g", or two entries, would mean the index reached the sibling. Afterwards I remove "sub" and then "apache." through the platform, in that order, because RemoveFolder probably only removes empty folders.

This test needs the folder index header in the test file. A short comment above it explains the Wine behaviour, since on Windows the test would pass even with the old listing. The sibling "apache" holding different contents is what makes the failure show up. Without the sibling, a dot-dropping listing would look like a missing or empty folder rather than the wrong one.